When Ctrl+C or SIGTERM stops a convert run, velkaro-cli should stop cleanly. Files already converted should stay intact, and no half-written file or leftover temporary file should be left behind. The run should exit with 128 plus the signal number (130 for Ctrl+C), and the help footer should document this exit code.

Right now main parses the subcommand and goes straight into convert. Nothing catches a signal, so Ctrl+C kills the process wherever it happens to be. The writers already rename over the target only at commit, so a killed run probably leaves the old file or the new one, never a partial. What a killed run does leave is a stray ".velkaro-<random>.tmp". Its exit status is whatever the OS reports, and the footer only lists 0, 1 and 2. AtomicFileWriter::commit now checks StopRequested() and discards its temporary file instead of renaming. That only helps if a handler has recorded the stop request, so I install it with velkaro::InstallStopHandlers() from support/Interrupt.h.

I install it inside the convertCmd->parsed() branch, before option validation, so that info and list keep the default signal behaviour. The exit code itself probably comes from the convert code when it finds a stop was requested. That still needs checking. The footer must say 128+N and that files converted so far are kept. A test should signal a running convert and check three things: the status is 130 or 143, files committed before the signal are unchanged, and no temporary file is left in the folder.